The main-window tests and the settings tests each set up the same fixture on their own: a hidden window plus a ten-frame 176 x 144 4:2:0 stream file, stored in a private member. This duplicated setup should live in one shared place in the test base, so the two suites cannot drift apart.

The shared test base in namespace testsupport already offers NewWindow and MakeStream and owns the temporary Dir and the Window pointer. Even so, TestMainWindow::init and TestSettings::init both repeat three identical steps: they call NewWindow(false), build "clip.yuv" with {176, 144, YUV420} and 10 frames, and QVERIFY that the returned path is not empty. Each class also declares its own private QString Stream. That is copy-paste, and a change to the clip would have to be made twice.

I will add a protected helper to the base that performs those three steps, and move the Stream member into the base so both suites read it under the same name. The existing tests then compile without changes. QVERIFY inside a void helper only returns from the helper, not from init. That matches what happens today, because the check is the last statement in each init, but a failure still needs to abort the test, so it is worth confirming that the test framework records it. Other suites built on this base probably keep calling NewWindow directly and are not affected. No new test is needed. The existing suites should pass exactly as before.